The shutter test that raises a warning while the capture button is held waits for exactly one alert to be counted. If holding the button brings up any other alert, the count never equals one and the test fails even though the behaviour is fine. The test should wait for its own warning specifically.

Right now the test presses `capture_`, waits for one shot, calls `Utilities::showWarningMessage` with a fixed sentence, and then waits until `alerts().count() == 1`. That exact count is fragile. Holding the button can probably bring up other alerts too. Those are answered the same way and don't matter to what this test checks, but any of them pushes the count past one, or makes it reach one for the wrong reason. Either way, the wait can time out or pass before our warning has actually appeared.

I'll keep the message in a local `warning` string and wait on `alerts().sawMessage(warning)`. I need to check that the alert-recording helper has such a lookup, and add one if it doesn't. Asserting "count at least one" would still pass on an unrelated alert, which is why I'm matching the text instead. On failure I'll stream `alerts().count()` so the output shows how many alerts did come up. The rest stays as it is: `waitForOverlays`, the click, and the check that two presses give two pictures.